When the operator reads a key that no holder has while browsing key holders, the "Neznámý klíč!" warning pops up before the read key is put on the screen. So the operator cannot see which key was unknown. The warning should appear only once the key is displayed.

Right now KeyDatabase::showReadKey both moves the cursor and, when no holder is found, warns "Neznámý klíč!" itself. readKey calls it while browsing, before TFrmKey::readKey sets the panel text, shows the panel and refreshes the cursor. That is why the message comes up over a screen that does not yet show the key. Moving the warning into the window alone is not enough, because the window does not know whether the key was found. So I drop the warning from showReadKey and let it only return found. readKey stores the negation in a new ReadKey::unknown flag. A separate tellUnknownKey gives the warning, and the window calls it last, after showPanel and refresh. When editing, the flag stays false, since showReadKey is not called then.

The header comment for showReadKey has to change to say it returns false instead of warning. For the test, the fake message sink needs a callback that runs as each message is shown. With it, the TFrmKey test can check that the result panel is already visible when any message appears. It should also still check the panel text and the button text.